The benchmark programs for layout and grouping each open with the same block of startup code. It checks for a usage or help argument, picks the schedule file, with the generated 200k-activity file in /tmp as the default, makes sure that file exists, and then loads it on a worker. Because this is copied into every benchmark, the usage handling and exit statuses can drift apart, and each new benchmark copies it again. The benchmarks should share this startup while keeping today's behaviour: the usage text, the exit codes, and the default file.

At present bench_layout's main takes app.arguments().mid(1). If the first argument starts with a dash, it prints "usage: bench_layout [FILE]" and returns 0 for --help and 2 for anything else. Otherwise it takes the path, falling back to /tmp/plandeck-bench-200k.xer, and calls bench::ensureSchedule. It then builds an XERLoader on the stack with bench::catalogue() and calls bench::loadOnWorker, returning 1 if either step fails. bench_grouping repeats this word for word, with only the usage string different. The path is used again later, but only to print the header line.

I'll move the whole sequence into the bench helpers as one function. It takes the argument list and the usage text and hands back the loaded loader, or null along with an exit code written through an out-parameter. The code starts at 1, becomes 0 or 2 on the usage branch, and is set to 0 only on success. This keeps all three statuses as they are today. The loader has to outlive the helper, and XERLoader is only forward-declared in the bench header, so it comes back as a std::unique_ptr; the header will need memory and QStringList. I could have returned the path and left construction to each caller. That would still copy the construct-and-load pair into every benchmark, and only the loaded loader is what they actually need.

After this, each benchmark uses loader-> rather than loader. and prints loader->fileName() in the header, and bench_layout passes loader.get() to presentProject. I should check that fileName() gives back the same path that was passed to the constructor, so the printed header stays the same. What a test should pin down: --help prints the usage and exits 0, any other dash argument exits 2, a missing or failed load exits 1 with no crash, and no argument loads the default file.